The calendar data source reads and writes the device's recurrence fields in several places: the EventKit path, the older calendar-store path, and the rule builders. Each one keeps its own copy of the same small helpers, such as reading a field as an integer, mapping the device's "above 4" occurrence to the last weekday of the month, and writing the nth-weekday keys. These copies can drift, and a fix to one path can silently miss another. I want one shared description of how recurrence fields are read and written, used the same way by every path. Synced records should not change.

In this file, the anonymous namespace defines its own `integerOf`, which parses a field's string value as a long long. It also defines `weekOfMonth`, which turns an occurrence greater than 4 into -1 and passes smaller values through.

`monthlyEventKitRecurrenceRuleFromDictionary` and `yearlyEventKitRecurrenceRuleFromDictionary` each build the nth weekday inline from `appleDayFromHmMonthDay` of the day mask and `weekOfMonth` of the day occurrence. The yearly builder also builds its month list inline: one entry when `kHMSyncFieldRecurringMonth` is from 1 to 12, otherwise empty. The calendar-store file has its own `integerOf` and `weekOfMonth`, plus a `writeNthWeekDay`. The EventKit writer repeats the repeat/interval inserts in every frequency, and the day-mask insert in the weekly and monthly ones.

The cause is plain duplication. My fix is a shared header, `HMRecurrenceRecordKeys.h`, in an `hmrecurrence` namespace, included and opened with `using namespace` in each file. It will hold:
- `integerOf`
- `nthWeekDayOf`, returning a `RecordNthWeekDay` with `appleDay` and `weekNumber`
- `monthsOf`
- `writeRepeatAndInterval`, `writeWeekdayMask` and `writeNthWeekDay`

Here the local `integerOf` and `weekOfMonth` go. The monthly and yearly builders then call `nthWeekDayOf`, the yearly one also `monthsOf`, and the rest of those builders stays as it is. I could have lifted the helpers into `HMBaseCalendarData` as statics, the way `hmDayOccurrenceFromWeekNumber` already lives. But these are record-format helpers that don't need a class, and free functions next to the key names keep the dictionary layout in one place.

The shared versions must behave exactly like the copies they replace:
- `nthWeekDayOf` must map an occurrence above 4 to -1 and keep 1 through 4.
- `monthsOf` must keep the 1..12 bounds and return an empty list outside them, including for a missing or non-numeric field, which parses to 0.
- `writeWeekdayMask` must still skip the insert when the day list is empty.
- `writeNthWeekDay` must still set the repeat day option to "1" and encode the occurrence through `hmDayOccurrenceFromWeekNumber`.
- `integerOf` must keep reading through `stringForKey`.

Both the EventKit writer file and the calendar-store file must switch over together so that no local copy is left. Otherwise the `hmrecurrence` names could clash with leftover local definitions.

Tests should round-trip records:
- monthly and yearly records with option 1 and occurrences 1, 4 and 5, expecting week numbers 1, 4 and -1;
- yearly records with months 0, 1, 12 and 13;
- weekly rules with no days, where no day-mask key should appear;
- an nth-weekday rule written back to a record, with the same day mask, occurrence and option as before.